The --check mode builds the player's world by hand: a script machine, its host, the resource tree, cookies, the project manager and the pages, plus a do-nothing shell and a clock that stands still. The player, the script benchmark and the test fixtures each repeat the same wiring and the same boot steps. As a result the check can quietly drift from what the player actually does. It also includes the whole player header only to get exit status constants. The check should load the game through the same world the player uses, with the same boot, and lose the duplicated setup.

Today GameCheck owns a vm::Machine, a MachineHost, a ResourceWorld, storage::Cookies, a TPrjManager and a TPages, declared in a careful order. The constructor attaches the host to the world. BootKernel sets the base folder, loads the kernel resources, inits the root and binds the kernel natives by hand. The destructor calls stopGame on the pages. Two local classes, NoShell and StillClock, stand in for the player's shell and clock. The player does the same assembly with its real clock and page host, and so do the benchmark's ScriptMachine and the test fixtures. Any difference between these copies, in order, attaching or boot steps, means the check no longer loads a page the way the player would. That defeats the point of the check.

I want one owner of that assembly, resource::GameWorld, which all of them use. For the check it takes only the console and the file system. I expect it to supply a clock that stands still and a shell that does nothing. That covers everything NoShell and StillClock did, including not rebuilding patterns, so I can drop both classes. The comment that explained them moves onto the single game_ member. Tests construct it with their own recording shell and fixed clock, and the player passes its clock, page host and profiler. One class with defaults seems better than keeping a check-only subclass or a second factory. The benchmark and the check want exactly the same inert pieces.

BootKernel collapses to game_.BootKernel(program_dir_) between the folder confinement and the console drain. I still need to confirm it does the same four steps in the same order, base folder first. Everywhere else world_, project_ and pages_ become game_.world(), game_.project() and game_.pages(). That covers AddKernelNames, PagesToCheck, CheckPage, CollectClasses, CompileApart and the GeneratorClass lookup. The console's file source lambda now reads open_files from game_.world(). It runs only after construction, so the capture of this is fine. The explicit destructor goes away. GameWorld should stop the pages itself as it is destroyed, the way the player's teardown does, and I need to verify that it does. Otherwise the pages' leftovers would outlive their world.

Member order matters. game_ takes console_ and files_ by reference, so both must be declared before it, and they are. report_ also uses files_ and sits after game_. Inside GameWorld the tree still has to go before the machine is torn down. That is now its concern, not each caller's, and that is one of the reasons to centralise it.

The check includes app/player.h only for the exit status constants. I move kExitNormal and its siblings into app/exit_status.h, and the player includes that header. This way the check no longer pulls in the player and its backend, and the player keeps the same names. The clock, kernel natives, page shell, pages, project manager, cookies and machine headers also drop out of the check, with game_world.h taking their place.

Tests should pin down a few things. Checking a game still reports the same findings as before. That means a missing start page gives its warning, and a page folder without a project file is skipped with its warning rather than written to. Classes still compile apart. The fixtures built on MachineScripts, now over GameWorld, should see the shell calls their recording shell records. The benchmark's boot should still run its workloads.